The screens have no way to free a keypad button's LED from its condition on the Velmo extra settings object. Script should be able to pick a keypad, a colour ("red", "green" or "blue") and a button, and release that LED. Its active bit should clear, and the keypads and functions should both be marked changed so the next write frees the slot. A request for an LED that has no condition, or an index out of range, should change nothing and report failure.

VelmoExtraSettings holds a list of keypads, each with per-colour active bitmasks such as redFunctionsActiveBits. Script can reach those objects, but no single call clears an LED and sets the right change flags. I am adding a Q_INVOKABLE releaseKeypadLed(keypad, colour, button). It bounds-checks the keypad index and hands the bit work to the shared KeypadLeds helpers (colourOf, setActive). I do not write the bit-twiddling in place, so PdmSettings and this class stay consistent. On success it sets keypadsHasChanges and functionsHasChanges, because the function slot behind the LED is freed on the next write. It leaves customCanHasChanges alone.

The test sets red bits to 0x03 on keypad 1 and releases button 0, expecting 0x02 and both flags set, with custom CAN untouched. The failure cases must leave the bits at 0x03 and both flags clear. Those cases are button 2, which is not active, keypad 2, and the green LED on button 0, whose bit is not set. The keypad 2 case rests on my reading that the settings hold only two keypads, which I still need to confirm. The button 2 and green cases depend on setActive returning false when the bit is already clear.